A data control bound to a large query reads every row into memory before the grid shows anything. With registers of thousands of rows, opening a list becomes slow, and most of those rows are never looked at. The grid should show the first rows quickly and fetch the others only when they are scrolled to or found. Rows far past the first page must still display correctly, be found by FindFirst, be editable and saved, and be reachable by MoveLast.

Today RecordsetModel::readRows walks the whole recordset. It copies each row's values into m_rows and each bookmark into m_bookmarks, then does MoveFirst if any row was copied. value() serves cells from that copy, and seek() moves by bookmark. That full walk is the cost. I want the model to open its recordset with dbRowsOnDemand and take m_rowCount from RecordCount. A fresh recordset has no deleted rows, so a row index can be used as a position. seek() then calls setAbsolutePosition(row) and value() calls rowValue(row, column). Both let the recordset read pending rows in growing ranges through readPending. I could have kept bookmarks and filled them lazily, but positions make a second index unnecessary. A DaoError from rowValue, for example when the file is locked or gone, should leave the cell empty until a requery. A DaoError from seek still means a row deleted since the last requery.

The test needs to reach well past any first page. I'll insert 1000 rows in one transaction, ordered descending so the last view row is U000. It should check cells at rows 999 and 500 through a QTableView on the model, and check that the current record starts at U999. FindFirst on U100 should land on row 899. An Edit/Update of Fullname on that row must be visible through a fresh query. MoveLast must reach U000. Together these pin down reads, search, writes and navigation across pages that are not yet read.